Ask for job 5 (everything in one run) and you should get the complete set of lists: cover sheet, multiplier check list, band log and full log. Each list expects to start at the top of a page, so each needs a page of its own.

In RunWriters, each job number selects one writer. Jobs 0 and 6 give the cover sheet, and other numbers give the single lists. Job 5 has no case of its own, so a combined print is missing. The simplest fix is to give job 5 its own case that calls the existing writers in order: WriteCoverSheet, WriteMultiplierCheckList, ExportBandLog, then ExportLog. I pass ExportLog false and an empty TEdiTexts, probably the same as the plain log job, but I still need to check that. Between the lists I call out.NewPage(), because every writer assumes its header lands at the top of a page. The case returns the negated ExportLog result.

The band log is now part of this output, so its goldens matter more. FillLog should set Bands[1] and Bands[2] itself. Then every contest fixture gets a log spread over two bands, and the band log (job 11) can be pinned for the swl, C and I cases too. The Saar test still adds band 'k' to check that a band without QSOs keeps its section. It must now set 'k' after FillLog. A test for job 5 should also confirm that each list begins on a fresh page.